Printing a graph window today prints a screenshot of the window with the tool bar hidden, scaled up to the page. On paper this comes out blurry, and it carries no title saying what was recorded, when, or in which units. Print should instead draw the chart fresh at the printer's own resolution, with a title line, the same way export produces its output.

Right now PrintImage takes a QImage and picks landscape or portrait from the image's width and height. After the dialog it hands the image to PaintFitted, which scales it onto the page. The window builds that image by hiding the tool bar, grabbing its own pixels and showing the bar again. The result is a page made of screen resolution stretched to printer resolution, and nothing on it names what is plotted. Export is moving to a ChartOutput, a drawing callback with a width and height that each window supplies through a virtual Output(). Print can take the same object and call PaintChartOutput on the printer, so the chart is drawn again at full print resolution.

Orientation should still come from the chart's width against its height, so nothing changes there. A chart that is exactly square still prints portrait, because the comparison is strict. The header comment and the print_ handler type must move to ChartOutput too. The old tool-bar test no longer applies. A new test should check four things: the printed output has the window's size, everything below the title band matches ChartImage, the title band contains ink, and the title text names the stretch, its times and the units.